When the main window is resized, the scroll box and the link label are sized from the window's outer frame with fixed offsets. The layout therefore depends on how thick the platform's frame, caption and menu bar are, and the label ends up touching the scroll box's bottom edge. At the designed size, the window should reproduce the designed layout on any platform. Resizing should grow or shrink that layout pixel for pixel.

FormResize currently reads mainWindowFrame().size() and subtracts 15 and 75 to get the scroll box size. It sets labelWidth to the outer width minus 16 and puts labelTop exactly at scrollBoxHeight. Those offsets silently include the frame border, caption and menu bar, so they only fit one decoration style. The label also sits directly against the box instead of in its designed place. I'll size from the client area below the menu bar through mainWindowClientSize(). The margins come from the design: a 708 x 613 client area holds a 705 x 537 scroll box. I'll write them as 708 − 705 and 613 − 537 so their origin stays visible. The label keeps 8 pixels on each side, so it is 692 wide at the designed size, and it sits 6 pixels below the box, at 543. Another option is to estimate the frame thickness, but any such guess would be platform-specific again.

The clamp to zero stays, so tiny clients still give empty boxes. The image extent logic is unchanged. The Ui interface needs a client-size method that returns the designed size by default, and the Qt side must report the real client size. Tests should cover the designed size, larger sizes, one extra pixel (no jump), a small client, and a frame that varies without affecting the result.